Starting the renderer always allocates and clears the full RGBA8 image atlas, which is 1024 × 1024 and about 4 MB, even though that atlas only ever holds cover art. Many sessions never show a picture, or show one only much later. I want start-up to stop paying for that clear and allocation until an image is actually written. Image quads drawn before any picture arrives must still render nothing, just as they do against an empty atlas today. Once a picture is written, it must sample exactly as it does now.

Right now renderer_create builds the image atlas at kImageAtlasSize on each side in Rgba8Unorm. It then creates the single bind group with the glyph atlas, the image atlas, the sampler and the Screen uniform. A fresh texture has to read as zero the way a new WebGPU texture does, and the GL backend guarantees that by clearing the storage. So the full 4 MB atlas is cleared at start-up. renderer_write_image only bounds-checks against kImageAtlasSize and uploads into that texture.

My plan is to start with a 1 × 1 atlas. One zero texel samples as transparent black, the same result an all-zero 1024 atlas gives, so image quads drawn before any picture produce nothing. The first call to renderer_write_image that passes the bounds check then swaps in the full-size atlas. I keep the bounds check before the swap, so an out-of-range write never triggers it. I considered growing the atlas by steps or keeping a separate "no image" path in the shader. Both add states or shader branches. A single one-time swap keeps the shader and the UV math untouched, because callers already compute UVs against kImageAtlasSize. A Renderer flag, image_atlas_made, records whether the swap has happened, and the header comment on image_atlas has to say it is 1 × 1 until the first image.

The swap needs backend support that doesn't exist yet. Today there is destroy_buffer but no way to free a texture. So I add destroy_texture, which deletes the GL name and resets the slot. The bind group also captured the old texture, so it has to be repointed. Creating a new bind group would change r.bind_group's id and leave the old slot behind. Instead I add update_bind_group, which rebuilds the slot in place. To get there I factor create_bind_group's body into a helper that returns the slot, and both functions use it. On the renderer side, the texture creation moves into make_image_atlas(r, side) and the bind group description into bind_group_desc(r). That way creation and update can't drift apart.

On edge cases: the sampler is linear. With a 1 × 1 texture every sample is that one zero texel, so filtering still yields zero. After the swap, the new atlas is zero-cleared by the same creation path, so regions not yet written still read as empty. The bind group update probably has to happen before any later draw uses it. Since it runs synchronously inside renderer_write_image, that holds. The other backend, if there is one, probably needs matching destroy_texture and update_bind_group implementations, and that still needs a look.

The pixel test ImageAndGlyphQuadsSampleTheirAtlases should first draw an image quad before any write and expect no red or green at the sampled pixels. It should then write the 2 × 2 picture and check that the quad shows it. That pins down both the empty placeholder and the swap with the bind group rebind. The shared u constant moves up so both draws can use it.